Escaping text for JSON is slow for short strings such as field keys. Eight-byte blocks go fast, but the last one to seven bytes always go one byte at a time, and for short keys that tail is much of the work. I want the tail done faster when it needs no escaping, with the same output and the same high-byte flag.

Right now writeJsonEscaped copies eight-byte words straight through when allStand says no byte in them needs escaping. Otherwise it sends each byte of the block through writeByte. Whatever is left under eight bytes then goes through the byte loop every time. For a 12-byte key that is four slow steps after one fast one. When the text has at least eight bytes and some remain, I can load the last eight bytes, which overlap the part already done. If all of them stand, every overlapping byte was written as itself, one output byte per input byte. That is true even if its block went through writeByte. So I copy the eight bytes to end at out + (end - in), overwrite the overlap with identical bytes, and finish. I must OR the word into seen so that `high` still reports bytes above 0x7F. Texts under eight bytes, or with a tail that needs escaping, keep the byte loop. The overlapping store stays inside output already written plus room already reserved for the tail. I also lift the hex digit table to namespace scope.

Tests should cover lengths 9 to 15, with an escaped byte in the overlap and with one in the tail, a high byte only in the tail, and lengths that are exactly 8 or 16.